The banded scroll bar is meant to keep every groove fill under the raster engine's threading threshold. It doesn't always manage this. On high-DPI screens, and with styles that reset clipping themselves, a fill can still run tall enough to go to worker threads. Scrolling then keeps stalling on those threads.

Today paintEvent walks the dirty rect in steps of bandHeight logical pixels. For each step it calls setClipRect on one painter and has the style draw the whole scroll bar. This fails in two ways. First, at a device pixel ratio above 1, a 48-pixel logical band is more than 48 device pixels tall, so the raster engine may still see a fill big enough to thread. Second, a style that sets its own clip inside drawComplexControl can drop our band clip entirely. Clipping cannot enforce the band size. An offscreen image can, because its edges are hard limits.

So I'll draw each band into a QImage of that band's device size, then draw the image onto the widget. The step becomes bandHeight divided by the ratio, floored at 1. The image painter needs the widget's font, pen and background, and a translation by the band's origin.

Fractional ratios remain an edge case, since a truncated step times the ratio can come out slightly under 48. The header comment should say that bandHeight is measured in device pixels. A test should render at ratio 2 and confirm that no image is taller than bandHeight device pixels, and that the output matches a plain QScrollBar.